The main window does not come back where the user left it: its position and size are noted on resize but never saved to the preferences or restored at start-up. "Hide" is offered even when no tray icon exists, which leaves no way back to the window except a second start. Links, files or an activation that arrive while start-up is still running are handled right away, in the middle of it. A missing command name goes unnoticed. The window should reopen fitted to the screen, be hidden only when it can be restored, and delay hand-offs until start-up ends.

Today FormResize copies frameGeometry() into a private storedBounds_ that only StoredBounds() exposes. Nothing writes it into the preferences, and nothing reads it back. Start-up step 10 is called "window bounds and tray icon", but it only calls commands_->AddTrayIcon(). FormShow always makes HideAction visible. ActivateFromOutside, OpenFiles from a file atom, and the link and upload hooks all run as soon as their message comes in. If a start-up dialog is waiting for the user, a hand-off can therefore land in a half-started program.

For placement I store the client rectangle, geometry() and not frameGeometry(), in downloads_->Preferences.MainForm. Restoring from a frame rectangle would grow the window by the window manager's frame on every run. RestoreBounds goes in step 10, before the tray icon. It skips a rectangle with no area, because a hand-edited profile could have one. Otherwise it fits the rectangle to the primary screen through FitBoundsToScreen. If there is no screen, it uses the stored size as the area. setGeometry fires resize and move events, so a restoringBounds_ flag keeps FormResize from storing half-applied values. After that I call FormResize once, so the stored value is exactly what the window took. FormResize also calls UpdateAcountAnimation so the busy animation probably stays centred after a resize.

Tray-dependent behaviour goes through CanHideToTray, which asks commands_. HideAction is visible only when that is true. RunStart shows the window when asked, and also when asked to start hidden but no tray icon exists, with a log line. Otherwise the user would have nothing to click.

For hand-offs I add a starting_ flag and an afterStart_ queue. WhenStarted runs the work at once unless RunStart is under way, and queues it otherwise. The link hook has to copy its payload into the closure while the message is being handled, because the sender keeps it only briefly. At the end of start-up, each waiting item goes back to the event loop as its own queued call, rather than being run in a loop on the spot. That way a box one item opens does not hold up the rest, and the items keep their arrival order. Each call checks IsClosing and runs inside Guarded. If the program is closing when start-up finishes, the queue is cleared. Calling the work directly after start-up would be simpler, but a modal box would then stall everything queued behind it.

Command binding moves out of the part constructors, where TLinkIntakeParts called BindActions, into FormCreate. There it runs through RunStartSteps with one step per part. A part that names a command the window lacks then gets reported like a failing start-up step, and the other parts still bind theirs. To share that reporting, I lift the lambda from DeferredStart into a static ReportStepError. The header also needs ActionNames for this. While I am here, ExitActionExecute uses the shared ConfirmBox.

The tests should pin down several things. After setGeometry(40, 30, 500, 400), the stored value should be 40, 30, 540, 430. Restoring should handle each case: a rectangle inside the screen, one larger than the screen, one past the right and bottom edges, and one with a negative left or top, which stays as it is. For each case, the width stored again should match what the window took. A rectangle without area should leave the geometry unchanged. It is also worth checking that work passed to WhenStarted during RunStart runs afterwards, in order.